The code base spells the word two ways, "colour" and "color". The public API already says color, as in keyColor, flatBackgroundColor and CColorKey, but some comments, locals, test names and helpers say colour. Other naming is mixed too: some constants carry a k prefix and some do not. I want one spelling, "color", and one constant style throughout, including the edit-command tests. Then searches find everything and new code has a single convention to follow. Test behaviour must not change.

In the edit-command tests the spelling question is confined to comments. One sits on the WriteLogo helper and says the red square is the "emitting colour". One sits in the setter table entry for keyColor and says "mask colour". One sits on flatBackgroundColor. The last is on the keyColor expectation in SetChangesTheMaskPicture. In each of these places the field names and JSON keys are already spelled "color", so only the prose disagrees. Fixing it means changing those four comments to "color". Each code value stays as it is, including "00ff00", "ff8800" and "ff0000".

The wider cleanup belongs elsewhere and carries more weight, because there the identifiers themselves change. The field-type constant Colour becomes Color, and FieldKind::Colour needs renaming to FieldKind::Color to match. ColourText turns into ColorText, and SetFillColour turns into SetFillColor. The choice tables and other constants pick up a k prefix: kEffectModes, kBackgrounds, kZigzag and kVp6PluginMissingText. Every caller of a renamed symbol has to move with it, or the build fails. I still need to grep for any remaining "Colour" or "colour" in headers and sources. I also want to check that no user-facing string or serialized key was spelled "colour". If one was, renaming it would change behaviour, and the task rules that out.

For this file I'm not adding a test, because nothing observable changes. The existing expectations already pin the behaviour down. keyColor is stored as "00ff00". flatBackgroundColor goes from "#FF8800" to "ff8800". The mask picture takes "ff0000" as its key color. All of these have to pass unchanged after the renames. If they do, the rename was purely cosmetic. A final grep for "colour" should come back empty.